The table-layer benchmark that runs beside SQLite covers only two operations today: a full scan and random keyed reads. Counting is not covered. The record interface now offers a count over the whole index range and a count that tests one field, and we have no numbers showing how either compares with SQLite's count(*) on the same records. Please add count benchmarks to the same program for both engines. Each side should count all records, and each side should count with a field condition. The field-count runs must do the real work on every pass rather than returning a remembered result.

The benchmark program currently opens the table through OpenEngineTable and, when KV_HAVE_SQLITE is set, opens the same data through SqliteTable. It has two pairs of cases. One pair scans the whole table (DB_First and DB_NextGet against a stepped SELECT). The other pair does random keyed reads (DB_Read against SELECT ... WHERE key = ?). Counting is missing. DB_Count is the engine's count over the current index range. With no field name it counts every record in the range. With a field name it counts only the records whose field equals the compare value (equal != 0), with a compare length of 1 for the types A, M and S. I want it measured against the obvious SQL equivalents.

I'll add four cases and give them the same millisecond, real-time registration as the existing ones. EngineCountAll calls DB_Count(nullptr, 1, 1, 0). Its result can be checked cheaply: it should equal RecordCount(), and any other value skips with an error. The check also keeps the result from being optimised away. SqliteCountAll prepares SELECT count(*) FROM t once, then steps and resets it on each iteration.

The field count needs care. The count leaves a selection behind that positions by ordinal. I suspect a following count with an identical test may reuse that list rather than walk the records, and I haven't confirmed this in the counting code yet. If it does, timing the same call in a loop would measure the shortcut and not the count. So the compare value alternates between 'C' and 'B' on each pass, which forces a full walk every time. I can't predict the exact number for either letter, so the sanity check is only n > 0, with DoNotOptimize on the result. The field is "Ort", an A-type field, so the comparison covers one byte.

On the SQLite side the fair equivalent is count(*) with WHERE substr(ort, 1, 1) = ?, which compares the first character the same way. I bind "C" or "B" with the same alternation so both engines do the same work per pass. SQLITE_STATIC is fine for the literals. Prepared statements are reused across iterations and finalized at the end, as the existing SQLite cases do.

The header comment should describe the new cases and explain the alternation so that nobody later "simplifies" it to a fixed value. Nothing else in the program needs to change. The benchmark's own checks already pin down correctness: the all-records count must equal RecordCount(), and the field count must find at least one record for both letters. If either fails, the case skips with an error instead of reporting a misleading time.